The end-to-end tests for the launcher send button clicks in two separate ways. In several places the test code builds the same WM_COMMAND/BN_CLICKED message by hand: for the main dialog's confirm button, for the OK button of message boxes, and for the About box. Each copy looks up the button handle a little differently. Real mouse clicks are also posted to buttons in a window that may not be active. In that case the button cannot capture the mouse, so the release is not a click and the test goes flaky.

We want one shared way to post a button's command, and mouse clicks that behave the way a user's click would. While we're here, the window-search helper, which holds two nearly identical enumeration callbacks, should collapse into one.

Right now the helper file finds windows with two EnumWindows callbacks. FindWindowOfProcess matches on process id, class, owner (either any owner or a given one) and visibility. FindMainDialog is almost the same. It hardcodes "#32770", requires no owner, and also compares the GBK window text with "Velto", because the launcher's message boxes have the same class and caption and only the main dialog is unowned. The only thing FindMainDialog adds is the caption check. I'll give Search an optional caption field, where null means any caption, and test it in FindWindowOfProcess. Then FindDialog can pass "#32770", anyOwner false, owner nullptr and caption "Velto", and FindMainDialog can go. I'll move its comment over to FindDialog. WaitForWindow passes nullptr for the new field, so its behaviour does not change. The new field sits before found, so both aggregate initialisers need the extra slot, and I have to check that no other code builds a Search.

Two test sources repeat the same PostMessageA call with MAKEWPARAM(id, BN_CLICKED) and the button handle: the one with the launcher and About box tests, and the confirm helper in the other suite. I'll add one helper next to PostClick and PostKey. It takes the dialog and the control id, and gets the lParam from GetDlgItem(dialog, id) on its own. That fits the message-box and About cases, where only the id is known. For the launcher's IDOK it should return the same handle as m_launcher.Item(IDOK), though I should confirm Item really wraps GetDlgItem. The declaration goes in the header with a short comment.

The flakiness from real clicks is a separate cause. A posted WM_LBUTTONDOWN reaches a button in an inactive window, the button cannot take mouse capture, and the WM_LBUTTONUP that follows does not produce BN_CLICKED. Posting the command directly would hide that problem in the tests that exist to check real clicks. So those tests keep PostClick, but first focus the root ancestor of the target window, through a small Click/ClickButton pair in the fixture. The double-click test gets the same FocusIn(Dialog()) before PostDoubleClick.

For tests: the existing launcher, About box and confirm suites already cover this. FindDialog must still skip the owned message boxes that have the same caption. The clicked-button tests should pass reliably whether or not the launcher window is in front when they start.